When the folder browser dialog opens with a folder already selected, that folder often ends up out of view. The tree expands down to it and scrolls there once. Then sibling and parent folders keep arriving from the filesystem and get sorted, and this pushes the selected row off screen. The user then has to hunt for the folder they started from. The preselected folder should stay visible, ideally centered, while the tree fills in. The user should still be able to scroll or click freely once they start using the tree.

Today the constructor walks up from the preselected index, expands each parent, sets the current index and calls Tree->scrollTo(index) a single time. QFileSystemModel fills directories asynchronously. Rows come in per listing and get re-sorted afterwards, so that one scroll goes stale almost at once. The row is correct when it is scrolled to, but the content above it keeps growing after that.

Scrolling once after the last load is not possible, because there is no clear "done" point. Instead I re-scroll whenever the model changes: on rowsInserted, layoutChanged and directoryLoaded. I also switch to PositionAtCenter so the row sits comfortably in view. These signals can fire in bursts and in the middle of a layout update. So I don't scroll directly. I restart a single-shot, zero-interval QTimer member, which collapses a burst into one deferred scroll after the view has settled. showEvent also kicks the timer, because geometry before the dialog is shown isn't meaningful.

Following has to stop once the user takes over, or the view would fight them. An event filter on both the tree and its viewport clears following_ on mouse press, wheel or key press, and always passes the event on. After that, later model signals do nothing. The timeout only scrolls if currentIndex is valid, which covers the selection having gone away. The header needs the timer, the flag, FollowSelection, and the eventFilter and showEvent overrides.

A test should preselect a deep folder in a populated directory and check it is visible after loading settles. It should then scroll with the wheel, trigger further loads, and check the view no longer jumps back.